On the chart's time axis, the tick labels stop telling ticks apart once the window is narrowed. If you zoom in to a couple of seconds, several ticks show the same hh:mm:ss text, so you can't read where a sample sits in time. Labels should always differ from one tick to the next at any window width. They should show milliseconds only when the ticks are under a second apart, and whole seconds otherwise, so that wide windows stay uncluttered.

The time axis probably formats its labels with one fixed pattern, whole seconds only, whatever range it shows. That works for the 10 s window and anything wider. But when the wheel zoom narrows the span so that adjacent ticks sit less than a second apart, two or more ticks round to the same second and print the same text. The label precision has to follow the tick spacing, not stay constant.

I'll put the choice in a small pure function in the chart maths code, timeAxisFormat(spanMs, tickCount). It divides the span by the number of gaps, tickCount − 1, clamped to at least 1 so a single tick can't divide by zero. It returns "hh:mm:ss.zzz" when that step is under 1000 ms and "hh:mm:ss" otherwise. One alternative is to always show milliseconds, but that clutters every normal view with digits that carry nothing. Another is to check label uniqueness after formatting, which is roundabout. Keeping the rule pure lets it be unit-tested without a chart. The axis code still needs a look so that it calls this whenever the range changes, including on zoom, and not only once at setup.

The test should check the format and the outcome it promises. With ten ticks, 2 s and 8 s spans give steps below a second and must include "zzz". The 10 s window and an hour must not. I'll format ten evenly spaced times from a start that isn't on a whole second, such as 08:26:07.040, and require ten distinct strings. That pins down that 10 s, with steps just over a second, still separates every tick.